The four move buttons on the export dialog each carry their own copy of the list-moving logic. Button1 and Button3 move the selected entry between lbFile and lbDesir. Button2 and Button4 move every entry. The two directions are mirror images, written out twice, so any fix or tweak to how selection or button state is handled has to be made in two places and can easily drift. I want each kind of move to be written once and shared by both directions. The dialog should behave exactly as it does now.

Today Button1Click takes the current row of lbFile, returns early if the list is empty or nothing is selected, and appends the taken item to lbDesir. It then keeps a selection in lbFile at the same row clamped to the new last index, selects the new last row of lbDesir, and calls refreshMoveButtons. Button3Click is the same with the two lists swapped. Button2Click drains lbFile from index 0 into lbDesir, selects row 0 of lbDesir if it has any entries, and refreshes the buttons. Button4Click is its mirror. The only real difference between each pair is which widget is the source and which is the target.

I'll pull these into two private helpers that take a source and a destination QListWidget pointer: moveCurrent for the single-entry move and moveAll for the full move. The four slot functions then become one-line calls with the arguments in the right order. I prefer this over one function with a flag for "all versus current", because the two bodies share almost nothing beyond the final refreshMoveButtons. I also prefer it over a single function with a direction flag, because passing the widgets directly removes the branching entirely. The helpers need declarations in the header next to refreshMoveButtons, with a short comment saying they append to the end of the target.

The edge cases carry over unchanged. The early return when the source is empty or currentRow is negative stays. The clamp with qMin keeps the source selection valid after the last item is taken. moveAll only sets the target's row when the target is non-empty. A test should check, in both directions, that a single move appends to the end and selects the moved item. It should also check that the source selection lands on the same row or the new last one, and that moving from an empty list is a no-op. Finally it should check that Button2 and Button4 empty the source, select row 0 of the target, and leave the enabled states matching the list counts.